Two tests in the receive-loop test suite, StuckLockHolderMakesTheWriteAWarning and WaitForTheWritesIsBounded, start from the same situation. One binding is saved. The store's lock is held the way a stuck process would hold it. A new binding and a title are then queued behind that lock. Both tests spell out this setup line for line, so the two copies can drift apart, and each test is harder to read for what it actually checks. The setup should live in one place that both tests use. Their behaviour and assertions should stay the same.

Both tests do the same thing at the start. They feed a metadata message with thread_id "t-1", call run.drain_records(), and build the lock path from run.memlog->path() plus ".lock". They open that path with O_RDWR | O_CLOEXEC, take a non-blocking exclusive flock, and then feed a second metadata message ("t-2") and a topic_message carrying the title "Title". The only real difference is that the second test has comments explaining that t-2 is being written and the title is waiting. After this setup each test checks something different: one checks the warning and what the file still holds, the other checks that the bounded drain gives up. The shared prelude is noise on top of that and could drift.

I'll move the setup into a fixture helper on ReceiveLoopTest. It returns the held file descriptor and passes the lock path back through an out parameter, because the tests use both later. The helper should also carry the stuck-holder explanation that is now a comment in one test, so the intent is written once. I considered returning a small struct instead, but an int plus a string reference is enough for two callers and keeps the call sites short. I'm leaving start() outside the helper because it is a separate step that both tests call explicitly.

One edge case is the assertions. ASSERT_* in a non-void member function won't compile, because the fatal-failure macro returns void. So inside the helper I'll use EXPECT_GE and EXPECT_EQ. That means the test keeps running after a failed open or flock instead of stopping, which is weaker but only matters when setup has already failed. It would then fail later with a negative fd anyway. The helper sits after out() in the fixture, where run and feed are in scope.

Nothing outside this test file should need to change. The tests themselves keep the same assertions. Both should still pass unchanged after the refactor. That passing is the check that the shared setup reproduces exactly the original state: one saved binding, the lock held, t-2 in flight and the title queued behind it.